The service now turns away some commands unless the caller is root or in the administrators' group, but velm-support does not recognise that refusal. A user who runs such a command without the rights gets no clear explanation and no exit status that scripts can tell apart from other failures. The tool should say plainly that the command is for administrators, name the provisioned group, and exit with its own status. The help text should list these commands, including that GET_PROXY_DETAILS shows the proxy password only to administrators. Separately, a firmware update check that fails should exit as a failure, as an RD update check already does.

RunCommand reads lines from the service and waits for one that IsAnswerTo accepts for the command, or for the echo of our empty line. The service can now reply with kNotPermitted to a caller that is not an administrator; the fuzz harness pins that down for every command where NeedsAdministrator holds. That line is probably not an answer the client's matching recognises, so today the client most likely keeps waiting until the timeout or the connection ends. That surfaces as the connection or time-out exit, which misleads the user.

I'll add a check next to the existing loop conditions. The command has not been answered yet, the line equals kNotPermitted, and NeedsAdministrator(command) holds. When all three are true, the client prints to stderr that CommandText(command) is for administrators only, naming velm::provision::kAdminGroup, and returns a new exit value kNotAdministrator = 4. Limiting this to commands that need an administrator, and to the time before an answer, keeps an unrelated notice from being misread. Printing the group name tells the user exactly what to change. A separate exit code lets scripts tell "wrong account" apart from a service failure (1) or no connection (3).

The usage text has to document status 4 and the admin-only commands, and it should name the group. The group is a provisioned constant, so the text can't stay a plain literal. I'll turn it into a template with one %s and build the final string in a small UsageText function that replaces the placeholder. I prefer a string replace to snprintf into a buffer. There is no buffer size to guess, and nothing in the group name is read as a format directive. Both Usage, which passes it as a %s argument, and the --help path, which uses fputs, switch to UsageText(). The template contains exactly one %s, and that matters: find returning npos would make replace throw. Anyone editing the text later has to keep exactly one placeholder and no other literal %s.

Outcome also needs a fix. CheckRdUpdate already reports its end through notifications and counts any "ERR:" notice as a failure, except the exact "ERR:RD update is not required." text. The firmware update check reports its end the same way, but today it falls through and exits 0 even when it failed. I'll apply the same loop to CheckFirmwareUpdate. The existing comment says "not required" is not a failure. Whether the firmware path sends a "not required" notice with different wording still needs a look. If it does, that wording would now count as a failure.

I need to include velm_provision.h for the group constant. kNotPermitted, NeedsAdministrator and CommandText must be available from SupportCommands.h. The fuzz harness and HandleRequest signature suggest they already are, but I'll confirm CommandText exists there.

Tests should pin several things. A non-administrator issuing an admin-only command such as SET_PROXY gets exit 4 and the stderr message naming the command and the group. A kNotPermitted line arriving after an answer, or for a command that does not need an administrator, does not trigger exit 4. --help prints the text with the group substituted and no leftover %s. A firmware update check whose notices include an ERR: line exits 1.